A settings file that was loaded as ANSI gets saved back as ANSI. If a value written since then holds characters the code page lacks, such as a path with Japanese characters, they come back as "?" on the next load. Saving should keep every character. The file should stay readable by load and should keep its existing entries intact.

Right now save takes store.settingsEncoding as it is, writes the byte order mark for that encoding, optionally writes a guard line, and then writes the groups and entries. When the encoding is Ansi, anything outside the code page is lost silently. I need a way to know, before writing anything, whether the code page holds every group name, key and value. The text layer is getting ansiCanHold, which round-trips the text through the code page, so a local helper can loop over groupNames and entries with it. When any of them fails, save switches settingsEncoding to Utf8. It has to do that before writeByteOrderMark so the file gets the UTF-8 mark, which load recognises.

I'm not dropping only the offending value, and I'm not asking the user, because moving to UTF-8 keeps everything. The old ANSI entries (é) get re-encoded correctly as UTF-8. ASCII-only and code-page-only stores stay ANSI, so nothing changes for them. The round-trip table needs a case where an ANSI file gains a CJK value and comes out with a mark and UTF-8 bytes. ansiCanHold needs its own tests for ASCII, Latin-1, CJK, lone surrogates and astral characters.